The two main-window test suites (the plain one and the tray one) each repeat the same setup and cleanup. Each puts five settings into a known state itself: recording folder, generated file names, MP4 format, preview on and no minimize while recording. Each also deletes any area selector a test left open. When one copy changes and the other does not, the suites drift apart. The shared test harness should own this known starting state, so both suites behave the same.

Right now MainWindowHarness::reset only clears its own fields: the recorded session calls, the boxes, the live window list, the picker run count, the picked title and tray availability. Each suite's init then writes the same five SettingsStore values. Each suite's cleanup walks QApplication::topLevelWidgets and deletes anything that inherits "AreaSelector". That is word-for-word duplication, and it is the harness's job anyway, because it builds the MainWindow that reads those settings. So I'll have reset take the recordings folder as a parameter and write the settings itself. The folder has to be a parameter because each suite has its own temporary directory (dir_.filePath("videos")). I'll also add a static closeLeftovers for the widget sweep. It needs no harness state, so static fits.

The harness file then needs the SettingsKeys and SettingsStore headers and QApplication. Both suites' init and cleanup shrink to single calls, and the header gets the new signature and short comments. Nothing should change in how the tests behave: the settings values and the inherits check stay the same. The real check is that both suites still pass as before.